The messages shown when a plan file can't be read (for example when the CSV is malformed, a quoted field is never closed, or memory runs out) are fixed English strings. Users running the application in another language still see them in English. These plan-reading errors should be translatable like the rest of the interface, the same way across the CSV, .xls and .xlsx readers.

Right now readCsvTable builds its PlanTableFailure messages with QStringLiteral, so lupdate never sees them and no translation can apply. There are three: "out of memory" when csv_init fails, "cannot be read as CSV (%1)" with the libcsv error text, and "a quoted field is never closed" after csv_fini. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "Plan", which the .xls, .xlsx, plan reader and table-to-plan code use as well. That puts every plan error in one group for translators. I also need to include QCoreApplication.

The %1 placeholder stays in the translatable text and .arg is applied to the translated string. That way a translator can move the libcsv detail, which comes from csv_strerror and stays untranslated. The line numbers passed with each failure do not change. A test should check that without a loaded translator each message text is exactly as before, and that the line numbers are unchanged. After that, the .ts files probably need an lupdate run so the new "Plan" entries appear.